Our components don't follow the generic loading protocol that the window-description reader uses for the other stored objects. The reader still needs a special path for them: loading marks, a factory, an explicit AfterConstruction call, and a final CompleteLoading pass. Also, a component created by code while its form is loading reports IsLoading() as false, even though it is still waiting for Loaded(). Components should load like any other stored object, and IsLoading() should stay true until the component has actually been initialized.

Today TLPComponent has a plain virtual Loaded(). IsLoading() returns only loading_. AfterConstruction() can leave a component with awaitingLoaded_ set because an owner up the chain is loading, and that state is not reported as loading. So a component made by code during a form load looks finished to anyone asking IsLoading() or IsObjectLoading(), until CompleteLoading eventually calls Loaded() on it. The reader also has to handle components on their own path instead of through the IStoredLoading interface from defined_properties.h.

I'll have TLPComponent implement IStoredLoading. BeginLoading() just calls SetLoading(true), so the designing check and the awaitingLoaded_ rule stay in one place. Loaded() becomes the override that clears loading and runs Initialized unless designing. IsLoading() returns loading_ || awaitingLoaded_. I prefer this to adding yet another special case in the reader, because the reader can then create components with new T(owner) under a loading root and treat them like everything else. CompleteLoading(root) still needs to work for code that marks objects with SetObjectLoading itself.

SetObjectLoading and IsObjectLoading should also recognise non-component IStoredLoading objects, falling back to the property mark otherwise. That keeps the rules consistent whichever entry point is used. Collections that the reader stores, such as TOWExtCollection, probably need IStoredCollection too.

A test should cover three things. First, a component created by code under a loading owner reports IsLoading() until Loaded() reaches it. Second, a designing component is not held back. Third, Initialized runs once.